The clock's fast layer remembers the repaint region for each plain one-second tick, but it only learns these one tick at a time. After startup, a scale change or a change in the time line's width, every tick of the next minute still pays for a full region computation, and the payoff of remembering arrives only gradually. I want the regions for a whole minute of ordinary ticks ready as soon as the first such tick is seen. Any other transition, including a wrap to second zero or a jump, should be computed fresh and never stored, so that a remembered region is always a plain tick's.

Today `fast_layer_change` decides whether a transition is "seconds only": the leading time characters match, the date, date style and twelve-hour setting are unchanged, and `(before.second + 1) % kSecondPlaces == after.second`. If so, it points `kept` at `tools.steady_change[second(after)]`, where `second` normalizes the value into range. It calls `second_hand_at` at the new ratio, which drops what was kept at an old ratio, and clears the whole cache when the time line's width differs from `steady_line_width`. It returns the entry if that is filled. Otherwise it builds the region from the changed time characters, the hub box, the second hands' wedge and, where needed, the date line and the hour and minute hands, and stores it if the tick was seconds-only.

The cost shows in the fill pattern. Each slot is filled only when that exact second comes round. After any reset, the next full minute of ticks therefore does the expensive work on every tick. The cache only helps from the second minute on, and a reset caused by a ratio or width change starts the cycle again.

I plan to move the region building into a local helper, `change_between`, in an anonymous namespace. The main function then returns that helper's result directly for anything that is not a plain tick. For a plain tick with an empty slot, it fills every slot from 1 up to `kSecondPlaces - 1` at once. Each slot gets a before/after pair made from the current `after` input, with only the second set to s−1 and s. It then returns the slot. Date and hour fields stay as in `after`, which is what a plain tick within this minute would have. The reference to the slot is taken after the ratio drop and the width check, so it refers to the fresh contents.

I prefer this to keeping the lazy fill and only tweaking when it runs. Lazy filling is exactly what spreads the cost over a minute. Filling eagerly puts it on one tick, right after the event that invalidated the cache anyway.

The wrap needs care. With eager filling, slot 0 is never built, because its "before" would be second 59 of the previous minute, with different minute characters and hands. So the seconds-only test must now require `after.second` to be greater than zero and below `kSecondPlaces`, and `before.second + 1 == after.second` exactly, with no modulo. A wrap, a jump or an out-of-range second goes through `change_between` uncached. That also makes the normalizing lambda unnecessary on the cached path. The helper keeps it for the fresh path. An empty slot marks an unfilled one, which holds because every region includes `hub_box`.

The eager fill assumes the line width measured on this tick holds for the other seconds of the minute. That is the same assumption the existing width check makes, but it deserves a look at how `line_width` treats digits. A test should check three things. First, that after a reset the first plain tick fills all slots 1 through `kSecondPlaces - 1`, and each slot equals `change_between` for its pair. Second, that a later tick returns its slot without recomputing. Third, that a wrap to zero, a skipped second, or a change of date, hour or twelve-hour setting yields a fresh region and leaves the cache untouched, while a new ratio or line width empties it.